The pausing-FIFO test helper gives no way to tell whether its pause has ended. Tests need this to check that work finished while the pipe was still stalled, and did not merely complete once the writer closed its end or the pause timed out.

Today the PausingFifo thread captures only the path, the bytes, the writer flag and the future of done_. It moves the bytes non-blockingly until the 10s deadline or until they are done, then waits on done with wait_until(end). After that it opens the fifo's write end if it has none and closes it. None of this is visible from outside. A test that stalls input this way can see that a call returned, but not whether it returned early or only because the pause ended. The new grouping in LogWriter, which writes rows when a group of records fills or at Drain, is the kind of behaviour that probably needs that check.

I will capture this and set an atomic<bool> pauseOver_ right after the wait, before the open and close, and expose it through a const PauseOver(). I declare it between done_ and thread_, so it is built before the thread starts. An atomic is simpler to poll than a second promise. Both the signalled path and the timeout path set it. A test should assert PauseOver() is still false when the awaited result arrives.